The check that a TCP peer belongs to the current user fails when the other end is a dual-stack IPv6 socket talking over IPv4. For example, a client that opens an IPv6 socket and connects to "::ffff:127.0.0.1" is seen here as a plain IPv4 connection. Neither the diagnostics lookup nor the /proc table fallback finds its owner, so a legitimate local client of this process is rejected. Such peers should be recognised over both paths, exactly as native IPv4 and IPv6 peers are. Questions asked about one socket must still never be answered with another socket's owner.

Today `ownerByDiagnostics` sends an inet_diag request built from the connection's ends and accepts the answer only if `describes` finds the same ports and the same raw source and destination address words as the request's `inet_diag_sockid`. `ownerByTable` opens "/proc/net/tcp6" when `ends.ipv6` is set and "/proc/net/tcp" otherwise. It reads the file within `kTableLimit` and `kAnswerTime` and hands the text to `ownerInTable`.

The failure is a dual-stack socket on the far end. Our side of the connection is IPv4, so we ask an AF_INET question. The kernel probably still finds the peer, because the IPv4 lookup can match an IPv6 socket bound for both families. It answers with `idiag_family` AF_INET6 and the addresses in IPv4-mapped form (::ffff:a.b.c.d). `describes` compares the bare IPv4 word against those 16 bytes, sees a mismatch and drops a correct answer. The table path has the same problem: that socket is listed in tcp6 with mapped addresses, never in tcp, so the IPv4-only read finds nothing.

I will make `describes` take the whole `inet_diag_req_v2`, because it needs the asked family as well as the id. When the answer is AF_INET6 and the question was AF_INET, I build the expected id with both addresses rewritten as {0, 0, htonl(0xffff), v4}. The IPv4 word is already in network order, so it goes in unchanged. Ports compare as before. Any other family mismatch returns false. That check is new, and it keeps a stray answer from matching just because its bytes happen to line up. I considered loosening the compare to "first word equal", but that could accept a different IPv6 socket. Exact comparison against the mapped form keeps the check strict.

For the table fallback I will pull the bounded read out into a helper that takes a path, leaving the size and time limits as they are. `ownerByTable` then keeps IPv6 questions on tcp6 only. For IPv4 it tries tcp first and, if that finds nothing, tries tcp6 with a copy of the ends converted to IPv6 with mapped addresses. Mapping the question lets `ownerInTable` and its key formatting stay untouched. I still need to confirm that the four-word IPv6 key it prints for a mapped address matches how the kernel writes such entries in tcp6, byte order included. Each fallback read gets its own time budget, so the worst case roughly doubles the wait for an IPv4 miss. That is acceptable, but worth knowing.

Edge cases: the mapped conversion must apply to both local and peer addresses. A genuine IPv4 socket found in tcp must win, which the order of the lookups guarantees. A question that starts out as IPv6 never gets mapped, even if its addresses are already in mapped form. `peerIsThisUser` probably needs no change, since both ways sit under it. I should still check whether any other caller of `describes` exists.

The tests should run each lookup way, diagnostics and table, over listener/client pairs. The pairs include an IPv4 listener with an IPv4 client, IPv6 with IPv6, and a dual-stack "::" or IPv6 listener reached by a client connecting to "::ffff:127.0.0.1", plus the reverse. Cases where the address cannot be bound should be skipped. Each case must report this process's uid for the accepted connection. That pins down both the mapped comparison and the tcp6 fallback.